A trace whose contents do not fit in the memory left to the program ends the whole run: the allocation failure escapes the conversion loop, the remaining traces are never converted, and a half-written poly or hidden phd file can be left behind. Such a trace should be reported as an invalid trace file and skipped, like any unreadable one, and the run should go on with the others and exit normally. Separately, the quality check wrongly refuses traces whose bases 40 to 59 include mixed-base calls (R, Y, K and so on) that carry no quality.

Today Files::ConvertTrace builds the phd path, checks for an existing result, reads the trace, applies PassesQualityGate, runs the peak finder and calls WritePair. Nothing there catches anything. When a trace is huge, an allocation somewhere along that path fails, and the failure propagates out of the loop. The run ends and every later trace is lost. I want an out-of-memory failure while handling one trace to be treated exactly like a trace that cannot be read.

Allocation failure does not arrive in a single form. The standard library throws std::bad_alloc, or std::length_error for absurd sizes. The project's Str class throws a C string from AlError, and the vector class probably does something similar with its own message. So I give Str a named AllocationError constant and compare pointers against it and against VectorAllocationError, which should come in with basechannel.h; I still need to confirm where that constant is declared. A small OutOfMemory helper rethrows the current exception and sorts it into those cases. Anything else, including Str's range and parameter errors, is rethrown unchanged. I don't want a blanket catch-all, because that would hide real bugs behind a "skipping" message.

The try block covers everything from GetBaseName down to WritePair. tracePath is built before the try so the handler can still name the file. ReadTrace takes the path by reference and may strip a trailing ".gz", so the message might show the path with or without that suffix depending on where the failure hit. I move the existing message into ReportInvalid so both routes print the same text. Building tracePath itself could still fail outside the try, but that path is short and I accept the risk.

WritePair needs care. If WritePoly, Close or WritePhd throws partway, the poly file and the hidden phd file are already on disk. So I wrap the poly write, its Close, the Rewrite to the hidden path and WritePhd in a try block. On any exception it closes the writer, unlinks both files and rethrows, which leaves the decision to ConvertTrace. The ordinary "Close failed" branch stays as it is: it reports, unlinks and returns. The phd's final Close and rename also stay where they are. I also need to check that polyGuard does not release or leave anything behind when an exception unwinds through it.

The quality gate currently exempts only N in bases 40 to 59. An SCF reader gives a mixed-base letter the largest probability among its bases' channels, which is 0 when the writer stored none. That would then fail the gate even though the trace clearly has qualities. The gate is asking whether the trace carries quality values at all, and an ambiguous call tells nothing either way. So I treat a letter as ambiguous when it is N (either case) or when MixedChannels is non-zero, and skip it. Non-ambiguous bases still need 1 to 99.

Tests should pin down that a run under a limited address space skips a trace that cannot be converted, still converts the ordinary one and exits 0. They should also check that no stray poly or phd files remain, and that with enough memory the large trace converts. Sanitizer builds can't take such a limit, so those tests should be skipped there. A gate test should also show that a mixed-base letter with quality 0 in bases 40 to 59 passes.